The framework assumes one application per process: a single global Application pointer that forms, controls, hints and message boxes all reach for. Several applications, each on its own host, should be able to coexist. Each form and its controls should work with the application that made it, and keep working safely if that application goes away first.

Today TApplication's constructor sets the global Application to itself. TControl's destructor calls Application->ControlDestroying. The modal scope and Safely guard read the global, and ShowMessageBox returns early when it is null. With two applications alive, the newest one wins and the others' forms are routed to it. I want each form to remember its own application, so TForm gains an app_ pointer, fixed for the form's whole life and taken from TApplication::Of(owner). TControl::Application() walks to the form and reads it, which is why TControl is a friend. TApplication is a friend too, so its destructor can null app_ on the forms that outlive it, such as the hint window.

I am not deriving the application from the owner chain on every call, because an owner may stop naming the application. ControlDestroying becomes static and sweeps every living application's hints, since any of them may point at the control. Tests should pin these down: two applications keep their forms apart, a form outliving its application reports null, and destroying a control clears hints in all applications.